The unit simulator is too thin for testing mailbox work. For "$$C" it serves a fixed byte blob. Streams sent with "$$U" and deletion lists sent with "$$D" are stored and then ignored, so the next read shows none of them. We want the simulated unit to hold real mailboxes: numbers, messages, groups and call counters, configurable at start including from the command line. Its mailbox section should reflect everything received since, with a clock that keeps running. Its default geometry and parameter image should also look like a fresh unit. Without this, round trips through the simulator prove nothing.

Right now CSimMemory keeps the mailbox section as a plain vector, mailboxSection. The 'C' command cuts that vector to at most 0xFFFF bytes, sends the length, and queues the bytes as they are. The "$$U" receiver keeps the last stream in mailboxStream and the "$$D" receiver keeps deletions, but neither of these feeds back into what "$$C" returns. The blob is never built from anything either. A test can only check that bytes arrived. It cannot check that the unit ended up in the right state.

I'll replace the blob with a mailbox table kept in memory, CSimMailboxTable, built from the config. The config supplies the mailbox numbers, a message count per mailbox and four call counters. Each "$$C" will then build the section from the table through MailboxSectionBytes(now). The other approach the code points to is keeping a byte vector and patching offsets in it when a stream comes in. That would spread the section layout across every receiver and make deletions awkward. With a table, the layout lives in one encoder, and the stream decoder works on slots instead of raw offsets. MailboxStreamLength moves out of the header and should sit next to the table, because the test still calls it.

The section begins with a 7-byte clock. That clock has to run on from the moment it was set, so memory gets a clockSetAt, taken on the first read, and the encoder advances the stored clock by the seconds elapsed. After the clock come a 233-byte record per mailbox, two bytes, 14-byte message records, another byte, four 21-byte groups and 8 bytes of counters. The test will pin the total for three mailboxes with two messages each, the clock bytes at t0, the first number digit of the second record, and the last counter byte.

Applying a stream has several edge cases. The stream is laid out column by column: byte 1 + column·n + slot, with 77 columns, then the groups and the calls. A stream one byte short must be rejected and leave the table untouched. A slot left at 255 means the mailbox is gone, so slot 0 is freed when 101 is not sent again. A slot whose number matches a mailbox already held keeps its messages, so 102 keeps its count of 2, while a newcomer like 105 starts with none but takes its attribute byte. Group members are 1-based, and a member of 0 names nothing and is dropped. The eight call bytes become four big-endian 16-bit counters. Deleting the last slot should shrink the records and take that slot out of every group.

Several other things change alongside this. The constructor encodes a factory default image into section2, with the configured password, s8 and divisor. Because of that, the default section blocks move to 32, and the status test now expects 32 for s8 instead of 4. The usage text and options change to match, and a bad-checksum option corrupts one queued parameter section on request. CSimConfig grows several fields, so in the faults test I'll build the corrupting config by assigning members instead of using a designated initializer. That keeps the test readable and independent of field order.

The new test should drive the table directly through sim.Memory().mailboxes. It should check the shape and a few fixed bytes of the section, then build a four-slot stream by hand and apply it. That covers the too-short rejection, freeing, the number-matching rule for messages, attributes, group decoding with a null member, and call counters. It ends with a deletion, confirming that both the record count and group 0 shrink.